The two-profile random-steps sync test disturbs runs only by killing calvero-sync or by making the server fail. It never makes the local store fail partway through a run, even though that is a real way for a sync to break off. The machine should also let a run meet a store that fails on its n-th save or deletion, hold the outcome to the same rules as the other disturbances, and log which failure was injected. It should also be possible to print the step log on a passing run, not only when the test fails.

Today the state machine's Step picks from six kinds, with weights 6, 9, 3, 7, 1, 2 for add, change, delete, run, kill and fail. The last two go to DisturbedRun, which takes a bool AKill. When AKill is false it builds a server --fail rule from a table of kinds, restarts the server with that rule, runs, and afterwards restarts the server clean. When AKill is true it hands the random generator to SyncRun, which SIGKILLs the process at a random moment. Whatever happens, a run that exits 0 is checked against the model's counts. A run that does not exit 0 must have its work finished by the profile's next run. Nothing ever makes the store side of calvero-sync fail, so its paths for a failed save or deletion go untested under the random machine.

I'll turn the bool into a three-value enum, TDisturbance with tdKill, tdServer and tdStore. A second bool or a separate function would fork the shared part: ModelRun, the counts check, the fDisturbed tally and the next-run rule all have to stay identical for every disturbance, and that is the point of the machine. The server branch keeps its rule format and keeps both restarts, now guarded by tdServer, so a store fault never restarts the server. The store branch builds a rule of the form kind:n with an optional ":after" suffix. The kind is save or delete and n runs from 1 to 8, since the access check also saves and deletes, so low numbers may hit it rather than sync work. The ":after" variant presumably means the operation takes effect and then reports failure, mirroring the server's "when=after". Whether calvero-sync reads exactly this format from the environment still needs a look on the store side.

SyncRun gets an optional AStoreFaults argument that defaults to empty. When it is not empty, SyncRun sets CALVERO_STORE_FAIL in the child's environment. The default keeps CleanRun and the other callers unchanged. While touching SyncRun I'll put braces around the one-line EXPECT_TRUE in the not-running check, since gtest macros under a bare if are easy to misread.

In Step the enum becomes kKill, kServerFault and kStoreFault, and the weights become 1, 1, 1 for the three disturbances. Server faults drop from 2 to 1 so the disturbed share stays modest while store faults join. The default branch maps the kind to the right TDisturbance. The log line now names "killed", "with store failure" or "with server failure" plus the rule, so a failing seed says what was injected.

Edge cases: the counter may be larger than the number of saves or deletions the run actually makes. Then no fault fires, the run exits 0 and is checked like a clean one, which is fine. If the failure hits the access check, the run probably reports failure before any exchange, and the next-run rule covers that. An ":after" failure leaves the store changed while the run reports failure, which is exactly the lost-or-duplicated-change case the model check should catch on the following run.

Last, the step log should be printable on demand. Today it appears only when HasFailure() is true. I'll also print it when CALVERO_MACHINE_LOG is set and document that in the header comment next to CALVERO_TEST_SEED and CALVERO_MACHINE_STEPS. The test should pin down that store-faulted runs either report success with counts equal to the model, or fail and are fully caught up by the next run, and that both stores and the server agree at the end.